A number too big for its type gets the wrong diagnosis today. An integer word beyond 64 bits, such as "99999999999999999999", is reported as "not an integer" instead of out of range. A real like "1e999" can't be told apart from text that is not a number at all. Users need the message to name the actual fault: a real number whose magnitude is too large, not a typo.

Right now parseInteger treats every from_chars failure alike and returns nullopt, whether the word is not an integer or only too big for the uint64_t magnitude. checkInteger builds its message from that nullopt, so it says "not an integer" for a valid integer past 64 bits. parseReal is the same. An error of result_out_of_range, a trailing character and a non-finite value all give nullopt. So "1e999" and "1e-999" look just like "abc".

I keep parseInteger and parseReal unchanged for their callers and put the work into internal readers. These report a value or a "too large/beyond" flag. The flag is set only when the whole word was consumed and from_chars reported result_out_of_range. That way "1e999x", "+1e999" and "inf" stay plain failures. checkInteger treats too-large as out of range and prints the range. A public beyondDouble lets other callers word their message, and the header comments for it and for Checked need updating. Tests should cover a 20-digit decimal and a negative hex word past 64 bits reporting out of range, "1e999", "-1e999" and "1e-999" as beyond a double, and the malformed forms as not.